The folder tree that resolves relative paths in any letter case keeps each listed folder as two hash maps. Each map is keyed by a folded copy of every name and holds a vector of the names as spelt on disk. For large library folders that means several heap allocations per entry, on top of what the single-folder lookup already does more compactly. The case-insensitive lookups should share one compact representation and give the same spelling choice everywhere: the exact spelling if present, else the first match in byte order.

Right now LibraryFolder has a private nested Names class. It keeps all names in one vector, with an open-addressing table of positions and a nextVariant chain that links names of the same folded spelling, so there is no block of memory per name. FolderTree::Listing does not use it. Its files and folders are unordered_maps from FoldAsciiCase(name) to a vector of real spellings. Every entry pays for a folded key string, a vector and a map node. FindFile and FindSubdirectory then run a separate PickSpelling helper over the candidates.

I want to lift Names out to a top-level NameSet with the same interface: Add, Index, and Pick. Pick returns null when nothing matches. Listing then holds two NameSets, and List calls Index on both once the walk finishes. FindSubdirectory gathers its case-equal directories into a NameSet, indexes it, and picks from it. That lets PickSpelling go away, so one rule lives in one place. Keeping a separate map-based path for FolderTree would leave two implementations of the same rule that could drift apart. FindSubdirectory can also compare entries against name directly through EqualsIgnoringAsciiCase, without building a folded copy first.

Edge cases are the empty set, where Pick must return null and the callers must treat that as "not found", and a name that has several case variants. Calling Pick before Index would be wrong, so every List path has to index before it returns. LibraryFolder::List resets files to a fresh NameSet. A test should check that an exact spelling beats other variants. It should also check that without an exact match the lowest spelling in byte order wins, and that a missing name gives an empty result, for both files and folders.